When a network player drops out after the last entry of a game has been made, but while the cup is still closing, the host still warns the others that the player is lost and asks whether the computer should take over. A game that is already decided should not raise either.

Today HostLost and DecideOnLostSeat both bail out on the game's state only when CurrentFlowState(g_game) equals GameOver. After the last entry the flow probably does not reach GameOver at once. There is a closing phase first, where the cup still closes. A player who leaves during that phase therefore gets MsgPlayerLost sent to the clients, and the host gets the German "connection lost, should the computer keep playing?" question. Neither makes sense, because no moves remain to be played.

I could add the closing state to the comparison. That ties both checks to the flow's internal sequence and breaks again if another phase is added. Instead I ask whether the game itself is complete, using IsGameComplete(g_game). That covers GameOver and everything between the last entry and it. Both functions must use the same test. Otherwise the clients could be told of a loss the host never asks about, or the reverse. The comment above HostLost should say that the loss is ignored once the last entry is in, even while the cup still closes. The !g_net.playing guard and DecideOnLostSeat's HostRole guard stay as they are.

A test should drop a client just after the last entry and check that no lost-player message goes out and no question appears. It should also drop one mid-game and check that both still do.